When a settings file has been hand-edited or damaged, loading it can leave preferences outside what the preferences window can display. Examples are a label lifetime, polyphony position or anti-colour channel out of range, or an unknown rainbow or paste mode. The program then acts on values the user cannot see or correct. Loaded values should always match something the controls can show.

Right now `Preferences::load` clears `m_typedPolyphony`, reads the file into `m_values` through `loadSettingsFile`, and emits `changed()`. Nothing checks what it read. A file can hold a `positionLabelLifetime` below 1 or above `PositionLabelForever`, a `polyphonyPosition` outside 1..`PolyphonyUnlimitedPosition`, an `antiColourChannel` outside 1..16, or a `rainbowMode` or `whereToPaste` index that no option matches. Those values reach the rest of the program while the window shows something else. I'll add a private helper, declared in the header and called after loading and before `changed()`, so listeners only ever see corrected values.

The numeric settings lie on a scale, so clamping to the nearest end is a sensible reading of what the file meant. The two choice indices have no "nearest" option, so an out-of-range value falls back to the default from a freshly built `SettingsValues`. `polyphonyPosition` is a `std::int16_t`, so I clamp it as an int and cast it back. In `applyPreferences` I also want the player's polyphony limit compared directly with the preferences' limit, not through a changed-field check, so that a corrected position still reaches the player. A test should load files with each field below and above its bounds, and with bad mode indices, and check the clamped or default results.